Starting a thread is done differently all over the project. Some places call pthread directly to get a bigger stack. Others wrap std::thread in try/catch for std::system_error. Module after module carries its own copy of a helper that cuts a thread name down to fit. Every caller repeats the same boilerplate, and failures come back in inconsistent forms.

I want one shared way, in the core library, to start a thread. It should run either detached or joined, with an optional name and stack size. A failure should come back as the system's error text, so each caller chooses whether to abort, log or carry on.

In this file, `build_manifest_on_large_stack` builds the manifest on an 8 MiB stack with raw pthread calls. It sets up a `pthread_attr_t`, creates the thread with a `void*` entry point, and passes the result back through a `ManifestJob` struct that holds an optional context. It calls `fatal` if the attribute setup or thread creation fails, then joins. Separately, `setup_hook` starts `multicast_nudge` on a detached `std::thread` and turns a caught `std::system_error` into `fatal("failed to spawn thread")`.

The same try/catch-and-detach pattern shows up in the blocking pool, the child reaper, the ws_api accept loop, the UDP server and the startup guard. Each one differs in what it does on failure, and the accept loop and the startup guard also name their thread. Plain `std::thread` cannot set a stack size, so it cannot replace the pthread path here. The shared helper therefore sits on pthread and takes a name and a stack size. It returns an expected-or-error-text, and `run_joined` and `start_detached` cover the two shapes of use.

With that in place, `build_manifest` can simply return an `AppContext`. The caller captures an optional `built` by reference and fills it inside the body. If the build fails, the process still ends with `_Exit(101)` inside the thread, so whenever `run_joined` succeeds, `built` holds a value. Both `fatal` messages keep their current text. The detached nudge captures the target by value so that nothing dangles.

The other callers move onto the helper as well. The per-module naming helpers go away, since the helper itself truncates names to 15 bytes. Tests should pin down four things: a long name is truncated to its first 15 bytes, the joined body sees a stack of at least the size asked for and runs on another thread, a detached closure is destroyed on the new thread rather than the caller's, and an impossible stack of 1 byte returns the system's EINVAL text from both entry points without running anything.